Building the state of a storage version costs a lot of memory. Every path read from the kept state or from replayed version files gets its own string, even when the caller already holds a local state with the very same paths. Building a storage state next to a local one should reuse those path strings, so that two large states of one tree do not take twice the memory for their names.

Right now `transform::load` with an apply callback hands each command straight to `apply` and keeps nothing, which bounds memory by what the state holds. But each path in that state is still a fresh string made by `read_version_file`, and `read_kept_state` reads its paths the same way. When `storage::state` is asked for a state that will sit beside a local one, most of those names are the same text held twice. I'll give `storage::state` an optional local state and build a name pool from its items. The pool goes as an optional pointer, defaulting to null, down through `read_kept_state`, `transform::load` and `read_file` to the version reader, so every caller that passes nothing keeps its current behaviour.

The header only needs a forward declaration of `name_pool`, since a pointer is all it takes. While I'm in `transform`, I'll also add a constructor that takes the commands by rvalue, so a caller building a new version can hand its command list over instead of copying it. A test should check that paths read with a pool come out equal to those read without one, and that a null pool changes nothing. It should also cover a pool that holds none of the names.